When no settings path is given, the main window always keeps its settings file "Vorlix.ini" beside the executable. That works for a portable copy, but an installed program usually cannot write there, so its settings are lost. Installed copies should keep settings per user instead.

Today CreatePersistence builds a TIniFileStore. When FSettingsPath is empty, it sets IniFileName to "Vorlix.ini" and UseExeDir to true, so the file always sits next to the binary. For a copy installed into a system directory, that place is probably read-only for the user. The choice between "beside the executable" and "per user" should not live inside the form. I'll move it into settings/SettingsLocation.h, where ProgramSettingsFilePath() returns a full path, and switch to TSettingsFileStore. The explicit-path branch keeps PathFromText(FSettingsPath) with UseExeDir false.

In the default branch I no longer set UseExeDir. I still need to check the store's default for it, so that an absolute path from ProgramSettingsFilePath() is not joined onto the exe dir. The per-user folder may not exist yet, so the store or the helper likely has to create it before the first write. The header comments in the form class that say "beside the executable" need updating to "the usual place". Tests should check three things: a portable setup still resolves to the exe directory, an installed setup resolves to a per-user path, and an explicit settings path is used unchanged.